When the command-line reader (mirat-read) fails on a meter, nothing shows which bytes went over the line or what came back. The window program can show this traffic, but the command line cannot. I want the reader to be able to print every frame exchanged with each meter, with the meter's name at the head. It should print to standard error with `--trace` and append to a file named with `--trace-file`. If the file cannot be opened, the run should stop at once with a clear message. The trace must not get tangled with the in-place progress bar.

Today RunReadProgram parses the options, builds a ReadingProgress on the error stream and hands everything to RunMeters. Nothing anywhere writes frames. The reader interface only has connect, read and disconnect. To trace, the program has to tell the reader where frames go before the meters run. I'm adding a virtual traceFramesTo on MeterReader that takes a vector of TraceOutput pointers. Its default does nothing, so readers without a wire, probably the test fakes, need no change. LinkMeterReader stores the outputs. On each connect it builds a FrameTrace for that meter's name and attaches it to the session as an observer. On disconnect it detaches it. The reader never owns the outputs, so they can outlive many meters.

In the program, the outputs are made locally. One TraceOutput wraps streams.err. When options.traceFile is set, a second comes from TraceOutput::OpenFile. That returns either the output or a reason string. On a reason I print "mirat-read: --trace-file: не удалось открыть файл …" and return ExitCode::WriteFailed before any meter is touched, since a trace the user asked for and can't get makes the run pointless. Both flags together feed both outputs. The progress bar redraws in place, and trace lines would cut into it. So when tracing goes to standard error, I pass errorIsTerminal as false to ChooseProgressStyle, which should drop it to the plain style. A file trace leaves the bar alone. After RunMeters returns, I call traceFramesTo({}) so the reader holds no pointers to these locals once the coroutine frame goes away. The parser also has to learn `--trace` as a flag and `--trace-file` as a value option, and the help text should probably mention both.

Tests should pin down several things. Both options parse. An unopenable trace file gives WriteFailed with the message and no connect. `--trace` turns off the terminal progress style. The outputs reach the reader and are cleared afterwards. For LinkMeterReader, frames appear under each meter's name, and the observer is detached on disconnect for both TCP and serial.